Loading a project is slow because every record is read through its own decoder. Each decoder opens the project file itself, reads a small block with a separate read call, and closes the file again, so a project with many item and option records pays for many opens and reads. Callers that load many records in a row should be able to open the file once and read all of them through that one open. Files that cannot be written must still load, and the existing by-file-name calls must keep working.

Today `RecordDecoder::open` opens the file by name with `O_RDONLY` and keeps the descriptor, and the destructor closes it. `fillBuffer` reads a 4096-byte chunk with `pread` at the current offset, retrying on `EINTR`. The comment on that chunk says it plainly: every record is read by a decoder of its own. So a load that walks through item and option records opens the file, reads, and closes it once per record. Records lie one after another, so most of those reads fetch bytes the previous read already covered.

I will move ownership of the descriptor into a small, non-copyable file object. That object keeps a read-ahead window of 64 KiB and hands out a span of the bytes from a given offset. If the offset falls outside the current window, it refills the window with one `pread`, again retrying on `EINTR`. If the read fails or hits end of file, the window is empty. The decoder then holds a pointer to that object and a span instead of its own vector, and `fillBuffer` just asks for bytes from its offset. Making the whole decoder persistent across records would have been the other option. But each record's getters track their own shortness and offset, so sharing the file, not the decoder, keeps the per-record logic unchanged. The span stays valid only until the next `bytesFrom` call, which is fine while one decoder reads at a time. Two decoders reading from the same file at once would invalidate each other's spans. The mutable window also means the object is not thread-safe.

`QVScale`, `QVItems` and `QVOptions` each get an overload of `fileget` that takes the open file. The name-based versions forward to it through a temporary file object. `openItemRecord` changes to take the file. Probably the project loader should then construct one file object and use the new overloads; that caller still needs a look. Tests should pin down a few things: records read back-to-back through one file object give the same values as the name-based reads, a record that straddles the window's end still decodes correctly, a read past the end still reports a short read, and a missing file makes `open` return false.